When a property sheet opens, no field is ready for typing. The user has to click into the first edit box before entering a value. The sheet should open with the first usable text field on the current page focused and its contents selected, so typing replaces the value straight away.

Right now CPropertySheet only adds pages to its QTabWidget, and AddPage selects the remembered tab as pages arrive. Nothing places keyboard focus in a page's fields when the sheet appears, so focus ends up wherever Qt's default leaves it. The comment I'm writing says a rejected field already gets focus with its text selected. The natural model is that same treatment, applied to the first field when the sheet opens.

I'll override showEvent, which is declared protected in the header. It calls the base first, then walks the current page's QLineEdit children and takes the first one that is visible within the page and enabled. That edit gets setFocus and selectAll. Doing this in showEvent rather than AddPage means the remembered tab has already been chosen, however the sheet is shown. A page with no qualifying edit leaves focus unchanged. A test should check that opening a sheet focuses and selects the first enabled, visible edit, and that it skips hidden or disabled ones.